The linear conversion loop checks every sample for zero so that a negative-zero sample converts like a positive zero. That per-sample branch probably keeps the hot loop from vectorising well. It also handles zero differently from the ranged converter. I want it branch-free, producing exactly the same values as now, zero samples included.

Right now linearLoop precomputes atZero as 0.0 / g + o. For each sample it then chooses between atZero and v / g + o, based on v == 0.0. The only thing that branch changes is the sign of a zero sample: a -0 input would otherwise go through -0 / g and could give a result with a different sign. The ranged comparisons against lo and hi do not care, because -0 and +0 compare equal there. convertRanged already gets rid of the sign by adding +0.0 to the scaled sample. Under default rounding, -0 + +0 gives +0, and every other value passes through unchanged. Folding that into v removes the need for atZero and for the select.

I prefer this to keeping the select, because the arithmetic stays uniform across the loop that QUORVIST_WIDE_LOOP marks. I need to confirm the build does not use fast-math-style flags, since those could drop the + 0.0. A test should feed +0 and -0 samples with both a positive and a negative g. It should check bit-identical output, including the sign of zero, for both the Ranged and non-Ranged instantiations.